Several catalogue test classes each repeat the same setup and teardown. Each one makes a temporary test folder with a catalogue in it, sets up scripted dialogs, and later releases them in the right order. Maintainers want this shared in one place, so that every test starts and ends the same way and a new test class does not have to copy the boilerplate.

Right now the editor/viewer test class keeps its own `tf_` (a `TestFolder`) and `d_` (a `ScriptedDialogs`) as unique_ptr members. In `init` it builds the folder, calls `createCatalogue`, and creates the dialogs. In `cleanup` it checks `d_->allAnswered()`, then resets `d_` before `tf_`. The import engine, import window, browse/find and windows-in-step tests repeat that pattern almost word for word. I want one shared fixture that all five classes inherit privately alongside QObject. It owns `tf_` and `d_` and offers `openCatalogue` and `closeCatalogue`. Inheriting keeps the existing `tf_->` and `d_->` uses in the helper methods working without edits. Private inheritance keeps the fixture out of the class's public interface. The QObject base stays first, which is probably what moc expects.

The per-class checks stay where they are, because they differ. This class and most others call `allAnswered()`, but browse/find only checks `unexpected.isEmpty()`. `closeCatalogue` needs to keep the old teardown order, dialogs before the folder. Test behaviour should not change, so passing the existing suites unchanged is the check.